Saving journals in the ventilation journal window can silently destroy files. Save as asks about the name as typed, but then writes that name with ".WVJ" or ".TXT" added, so an existing file under the final name is replaced without a question. A journal made in the window and never saved can also overwrite an unrelated file that happens to have its name in the journals folder. Before any save replaces a file the user did not create from that journal, the user should be asked. A copy should never quietly become, or clobber, another journal of the window.

Today `FileSaveAsExecute` gets a name and a filter (1 journal, 2 DOS text, 3 Windows text) from the `ChooseSaveFile` hook, which wraps a `QFileDialog`. Any overwrite question the dialog asks concerns the bare name the user typed. The extension is appended afterwards, so the file actually written was never checked. Saving a journal to its own file has a similar gap. A journal made with New starts with a generated name such as "Новый Вентжурнал 0" and is written straight into the journals folder. A file of that name that belongs to someone else is lost.

I want Save as to work out the real target first, the chosen name plus `JournalExt` or ".TXT", and then ask about that path. `ConfirmReplace` in the prompt module does this: it lists the files that exist and asks Yes/No with No as the default. On "Нет" the dialog should come back for another name. That is why the dialogs move to the shared `GetOpenFileName` and file-dialog helpers, and why the per-window `ChooseSaveFile` hook goes. Tests will probably drive the shared dialog choice instead. Keeping the hook but checking afterwards would leave a native overwrite question about the wrong name.

For the journal's own file I plan three private helpers. `OwnPath` gives the journal's file in the journals folder. `SaveOwnFile` writes it, but for a journal in `m_fileless` it first asks before replacing an existing file, and returns false if nothing was saved. `OtherJournalFile` tells whether a path in that folder is the file of another journal of the window, or the journal's own name in other letters. Case folding matters here, because on Windows "a.wvj" and "A.WVJ" are the same file. A journal leaves `m_fileless` once its file is written. It has to be dropped from the set when the journal is deleted, so no dangling pointer stays. Deleting a fileless journal probably should not touch any file on disk. For that reason the undeletable-file test now sets up an existing journal instead of a new one.

Tests should cover all three filters on "Нет" and "Да". "Нет" must keep the old bytes and re-ask, and "Да" must replace them. They should also check that a ".WVJ" copy leaves the journal still modified, and that a new journal never saved does not overwrite a foreign file of its name without being asked.